The record list model currently logs warnings whenever a view asks it about an index that is not a cell, such as the invalid root index many views pass to flags(). This fills the debug output with noise during ordinary use. The model should keep quietly rejecting such indexes in data(), flags() and setData(): it should return nothing, no flags or false, and only act on real cells of its own table, without warning about them.

Right now data(), flags() and setData() guard themselves with checkIndex using IndexIsValid and ParentIsInvalid. The rejection itself is right, but checkIndex also emits a diagnostic when a check fails. Views legitimately call flags() and sometimes data() with an invalid QModelIndex, for example for the root. So every such call probably becomes a warning even though nothing is wrong. Turning the logging category off globally would hide real problems elsewhere. So I want a private const helper, IsCellIndex, declared in the header next to Cell(). It checks the same things silently: the index is valid, it belongs to this model, its row is below m_nRows and its column is below m_nColumns. The model is flat, and isValid() already requires a non-negative row and column, so the ownership and upper-bound checks cover what the two checkIndex options guarded.

setData keeps its early checks on Qt::CheckStateRole and column 0 and adds the helper. I still need to confirm that rowCount and columnCount report m_nRows and m_nColumns, so both paths agree on the bounds. A test should check that flags(QModelIndex()) returns Qt::NoItemFlags and data() on an invalid index returns an empty QVariant, with no warnings produced. It should also check that indexes past the last row or column, or taken from another model, are rejected, and that setData on a checked cell in column 0 still succeeds.